The body of `run_schedule` is long and hard to follow. Two self-contained pieces of logic sit inline inside the main loop. One works out which reading to resume at after falling more than one interval behind, including the clamps to the reading count and to the run's end. The other reads every channel into a reading and reports whether all of them gave a value. Maintainers want the loop to read as the schedule it is, with each of these steps separately understandable. Behaviour must not change at all: the same readings taken, the same skip counts, the same values emitted.

Today `run_schedule` does two distinct jobs inside its loop, written out in full. When the schedule is timed and `now - due` exceeds `plan.interval_s`, it computes the next index as `floor(now / interval) + 1`. It forces that index past `k`, caps it at `plan.readings` when the count is bounded, and, when `plan.duration_s >= 0`, caps it at `end`. `end` is the first reading index whose due time is at or after the duration, found by taking `ceil(duration / interval)` and then nudging it down and up to correct for floating-point error. The loop adds `next - k` to `totals.skipped` and continues from `next`. Later, for each reading actually taken, the loop clears `reading.volts`, calls `read_channel` for each entry of `plan.channels` in order, appends each value, and tracks whether any came back NaN.

Nothing is broken here. The problem is readability: the loop mixes scheduling policy, clamping arithmetic and channel I/O, and the long explanatory comment about skipping is wedged into the loop body. I want each piece moved into its own function in an anonymous namespace so it stays local to this file. The function for the resume point takes the plan, `k` and `now` and returns the next index. The function for the channels fills a `Reading` and returns whether all values are present. The explanatory comments move with them as function-level descriptions, while the note that the capped `end` is still greater than `k` because reading `k` was due before the end stays inline on its line.

I choose plain free functions over lambdas inside `run_schedule`. Lambdas would keep the function long, which defeats the purpose. I also don't make these members of anything, because they only need `Plan`, the callback and the `Reading`. `next_on_time` receives `now` rather than the clock, so it stays a pure computation. That makes it easy to reason about and possibly to test directly later, though being in an anonymous namespace it isn't reachable from tests as things stand. The loop keeps ownership of mutating `totals.skipped` and `k`, so the counting logic stays visible at the call site.

The edge cases must carry over exactly. `next` is never `<= k`. The cap to `plan.readings` happens before the duration cap, in the same order as now. The `end` correction loops stay as written, so durations that are exact multiples of the interval still resolve to the same index. In `read_channels`, the `all` flag must still call `read_channel` for every channel even after a NaN. The current `all = all && !std::isnan(v)` evaluates the read first and only short-circuits the NaN check, and I keep that form. The channels are still read after the lateness is computed, so `lateness` is unaffected. `all` becomes a const local initialised from the call.

Existing tests of `run_schedule` should pass unchanged. Those worth confirming or adding cover four cases. A clock jumping several intervals ahead must skip the expected count and resume on time. A jump past `plan.readings` must stop at the last reading. A jump past `duration_s` must stop at the first reading due at or after it, including when the duration is an exact multiple of the interval. A channel returning NaN mid-list must still have all later channels read and recorded in order.